Registering window classes is duplicated. The form window and the painted control each carry their own near-identical helper: a static "registered" flag, a WNDCLASSEXW with the module instance and arrow cursor, then RegisterClassExW. This copy-paste should become one shared routine that both use, so future fixes and new window classes stay consistent.

Today each of the two files has its own anonymous-namespace helper, registerPaintedClass and registerFormClass. Each builds a WNDCLASSEXW with the given procedure, GetModuleHandleW(nullptr) as the instance, the IDC_ARROW cursor and a hard-coded class name. Each guards the work with a function-local static bool that is set from the RegisterClassExW result, so a failed attempt is retried on the next call. The only real differences are the class name and the procedure. I will move this into one routine declared in a new shared header. It takes the class name and the WNDPROC, and both call sites pass kPaintedClass or kFormClass explicitly.

One single static flag is not enough once the routine is shared. The first class to register would make every later class look registered, so the once-only state has to be tracked per class name. It should probably still allow a retry after a failure, as the current helpers do.

The shared header and its source file need creating and adding to the build. Other places that register classes probably deserve a look too. A test should create both a form window and a painted control in the same process and check that both classes get registered. It should also check that calling the routine again for the same name does no harm.